When I edit the work field by mouse, a wrong click cannot be taken back. I have to click the barrier, item or robot again, or reset the whole field and lose every other edit. The field should respond to Ctrl+Z and Ctrl+Y while it has the keyboard focus and the edit mode is on. Each click, each turn of the robot and each drag of the supply bar should count as one step, and undo should restore the earlier world exactly, along with its picture and the status panel. Ctrl+Z in the program editor must keep undoing typed text.

Today, TFeldFlaeche::Klick and changeDirection change the world in place while Veraendern is on. The supply scroll bar in ZelkMeldung also changes Roboter.Vorrat directly. Nothing remembers the earlier state. The only way back is Zuruecksetzen, which restores the committed start state and throws away every edit made in the current session. The edit mode itself is a bare flag that TZelkForm::FeldChangeBtnClick sets, so nothing marks its start or end.

I want an edit history that lives in the field view. I'll wrap each user-level edit in a scoped guard. Klick constructs it after the InFeld check, changeDirection constructs it after the Veraendern check, and the guard calls BearbeitungAnfang and BearbeitungEnde, which forward to the history's Beginne and Beende. Snapshotting at the boundaries of a whole edit is simpler than recording individual cell changes, and it covers every kind of edit the same way. A click on the border changes nothing, so it should leave no step behind. I'll need to check that the history skips a step when the world is unchanged. The supply bar needs the same bracketing around the drag from slider-down to slider-up, so that a drag through several positions becomes one step. That change belongs in the status panel code and still needs a look there.

Undo and redo take effect only while Veraendern is set. After a restore, ZeigeWiederhergestellt repaints everything, updates the position and material labels, and calls ScrollMaterialFreigeben again so the supply bar matches the restored supply. Turning the mode on or off goes through a new VeraendernSetzen, which clears the history. That way undone edits are never committed, and a later session cannot undo into the previous one. FeldNeu1Click, Zuruecksetzen1Click and OpenWorkField must also clear the history, because each replaces the world wholesale. A manual move such as Welt.Vor changes the world outside an edit, and the history has to be dropped then too. How the history notices that case still needs checking.

For the keys, I handle ShortcutOverride and KeyPress in the canvas event filter rather than adding a window-level QShortcut or QAction. A main-window shortcut would take Ctrl+Z away from the editor's QPlainTextEdit. Claiming the key in ShortcutOverride only when the canvas has focus and the mode is on lets the view win locally and leaves the editor untouched. Taste matches QKeySequence::Undo and Redo. Redo is Ctrl+Shift+Z on some platforms, so I also accept plain Ctrl+Y, and I strip the KeypadModifier first.

Edge cases: undo with nothing left must do nothing. A new edit after an undo must drop the redo branch. Undo must not write into StartFeld, and the start state stays old until the mode ends.

The tests should snapshot the world after each of several edits: an item, a barrier, the robot moved, the robot turned, and a multi-position supply drag. Then a border click that must not add a step. Stepping back with Ctrl+Z should match each snapshot exactly, including the bar value, the material label, the wall pixel and the Xpos label. Ctrl+Z past the beginning should change nothing, and Ctrl+Y should replay every step. A second test should show that the history is empty after mode toggling, reset, Vor, a new field and opening a saved field. A third should show that Ctrl+Z and Ctrl+Y in the editor still undo and redo text while the field and its history stay as they are.